When a device node is replaced, udev can deliver the old node's removal after the new node has already arrived and been opened. Today a removal notice arms no further poll, so the connection is left without a way to pick the successor back up. A removal should keep polling, so that a replaced device is read again at the next tick instead of being stuck until another arrival.

Today a DBT_DEVICEREMOVECOMPLETE notice wakes the blocked reader, closes the device after the read returns, clears pDevice, and leaves pollArmed_ untouched. The existing removal test even asserts that a removal does not poll again. That is wrong when the removal is late. The successor node can arrive, get opened through Poll(), and start reading, and only then does the old node's removal come in. The removal tears down the connection, which by then holds the successor, and with no poll armed nothing reopens it. I want a removal to arm a poll the same way an arrival does, so the next Poll() finds the device that is still present and starts the reader again. I prefer this to trying to match the removal against the open node, because both notices carry the same name (kPalmkeyName) and telling them apart would probably need extra state. Re-polling handles it either way. When the device really is gone, the poll just opens nothing.

The tests need to pin this down. The existing removal test should expect pollArmed_ to be 1. A new test does arrival, Poll, reading, then the late removal, and expects pollArmed_ to be 2. It then checks that one more Poll() gives HasDevice() and a running reader. I also rename the test for removal without a device to say it clears bRunning and opens nothing, since the removal now arms a poll there too. Whatever path handles the removal notice needs a look, so that the poll is armed on both the device and no-device branches.